The File menu is supposed to offer "Save As" twice, right after Save, but only one Save As item appears. That throws off the intended menu layout. Both entries should be visible. Triggering either one should run the same save-as command. The second entry should also be enabled or disabled along with the first whenever the command's state changes.

BuildMenus fills PupMenu_File from a name list, and fill calls addAction with the single registry QAction for each name. The list names acFileSaveAs twice. A QWidget keeps an action only once, so the second addAction adds nothing and the menu shows one Save As. The cause is the shared QAction, not the list. A second visible item needs a distinct QAction. I can't register a duplicate under the same name in registry_, because lookups by name would become ambiguous.

So I split the fill call around the Save As item and build a separate QAction with the registry action's text. I give it the same objectName so it is still found as acFileSaveAs. Its triggered signal goes through Run("acFileSaveAs"), so it takes the normal command path. A connection to the original's changed signal copies isEnabled onto it. Only the enabled state is mirrored, and only when the original emits changed. Whether the first UpdateCommandStates pass leaves the two items agreeing still needs a look. A test should pin down several things: two Save As items in the File menu with the separators in their old places, the second item triggering the save-as command, and the second item's enabled state following the first after a state update.